The constants in the worker_limits namespace (MostWorkers, JobsPerWorker, MostJobsInHand) do not follow the project's k-prefix naming for constants. The entry buffer's BlockSize has the same problem. Rename them to the k-prefixed form so the code reads consistently and new code follows one convention. Behaviour must stay the same.

In this file, WorkerCount caps a positive request at worker_limits::MostWorkers. Otherwise it clamps the hardware processor count between 1 and that same limit. The TOrderedJobs constructor sizes mostInHand_ as the larger of the worker count and the smaller of workers times JobsPerWorker and MostJobsInHand. The values themselves are fine. Only the names break the k-prefix convention, so this is a plain rename with no change to any comparison or bound.

The constants are declared in the header. That header's comment on WorkerCount, which mentions MostWorkers, has to change too. So does ParseWorkers, which builds its usage message from the limit and checks the range against it. The ordered-jobs tests and their static_assert need the same update. I am renaming entry_buffer_limits::BlockSize to kBlockSize in the same pass. I still need to search the whole project for any other use of the old names. No new test is needed: the existing tests already pin the limits through these names, and they should compile and pass once renamed.